The station picker lists names in raw code-point order, so lowercase names trail after every capitalised one ("A", "B", "a"). Accented initials land at the very end. "Radio 10" comes before "Radio 9". Users expect the list to read like an alphabetical index in their own language. Case and accents should not split it, numbers should sort by value, and each name should still appear only once.

Right now getStationsList puts every row's name into a QMap keyed by the name and returns keys(). That gives one entry per name, but in QString's operator< order, which compares UTF-16 code units. Uppercase ASCII sorts before lowercase, "É" sorts after every ASCII letter, and digits compare one character at a time, so "Radio 10" comes before "Radio 9". I'll replace the map with a list sorted by a QCollator. It uses the default locale, is case-insensitive and has numeric mode on. A collator in its own right can rank two names as equal, for example "A" and "a", and then they could come out in either order. To keep the order stable I'll break ties with plain QString comparison, so "A" always comes before "a". After sorting, std::unique removes exact duplicates. Those are always next to each other because equal strings compare as ties.

The test needs a set locale, because a test machine's C locale has no real alphabet. I'll set en_GB as the default and restore the old one with a scope guard. The fixture gets names that cover each case: lowercase "funklust", "AIR" next to "Adventist", "Église" placed among the E names, "Radio 9" before "Radio 10", and the empty name kept first. Alongside this I'm adding rescan() and a station() accessor to the header.